Every board kind (sim, ppdev, io, i2c, sim-i2c) is spelled out again wherever boards are handled: in turning a choice into text, in parsing `--board`, in the list of files a run touches, and in building the board. Adding a kind means editing all of these by hand, and missing one goes unnoticed. When a driver cannot start, the search also just says "The Board is not responding!" without the reason the driver gave. I want each kind described in one place, with the code around it unaware of which kinds exist, and the no-board message to carry the driver's reason. Existing `--board` texts must parse and print as before.

Today `BoardChoice` holds an enum `Kind` with five values. `BoardChoice::text()` switches over it to get a name, and `parse_board_choice` tries each name in turn; only `io` refuses a path. The transfer command's `run_files` checks `Kind::Sim` and `Kind::SimI2c` one by one to find the default EEPROM file. `Board` is built around a `PortDriver` and owns a `BoardLink`, with `link()`, `sim()` and `i2c()` accessors for callers that need a specific side. Every new kind, and every question like "is this simulated?", adds another branch in code that should not care.

I plan to make a choice's `kind` point to a per-kind description that carries its `name`. The board takes a backend built from that description, so parsing, printing and building all come from one table. Callers then ask the choice itself, through `simulated()` and `memory_file()`, instead of comparing kinds. I considered keeping the enum and adding a few helper functions that switch on it. That only moves the switches around, and every file that includes `sim_board.h` or `sim_i2c.h` just to find a default path would still do so. In the transfer command, opening the board also becomes one step: starting the driver, setting the line delay and starting the trace happen together, and trace errors are reported separately. For that to work, `resolve_board_settings` has to carry `trace_vcd` along.

With `link()`, `sim()` and `i2c()` gone, tests and callers go through `bus()`. A test that needs the parallel-port side checks that `bus()` really is a `BoardLink` by casting it, and the I2C test does the same with `I2cBus`. The message sink moves to `bus()` as well. For a driver that fails to start, the board search should report exactly one message: "The Board is not responding!" followed by a newline and the driver's own error text. It should not report two separate messages, and it should not drop the reason.

Edge cases to keep: `io:/x` must still be rejected, and `ppdev:/dev/parport1` must round-trip through `text()` unchanged. With no settings saved, the choice must still default to sim with a 25 µs line delay. A sim board must still leave the port shadow and the data port at `kIdlePattern` after `start_up`, and it must still create its EEPROM file. The error text for an unknown board name probably needs to be built from the table now, which is worth a look.

The tests should compare `kind->name` against "sim", "io" and "i2c" rather than enum values. They should confirm that a bad ppdev device fails and finds no board, and that the single combined not-responding message includes the driver's error. The rest of the checks stay as they are: the trace file being finished after `stop_driver`, and the EEPROM file existing.